When a running download's sender can no longer be reached, the node cancels the transfer on its own, with no packet from the sender. Today that ending should look no different from the user pressing Stop: the download is stopped and resumable, not marked "Cancelled by sender". The log should also say that the sender of the file cannot be reached. Without this, a lost peer looks like a deliberate refusal, and the user does not know they can resume.

The controller's FileReceived handler gets a request ID, data, a range, a file status and metadata. Here the node reports the cancel itself, so there is no packet and no sender. I still need to check how the handler treats an FS_Canceled with no sender. Probably it takes it as a cancel from the sender and sets extendedStatus to "Cancelled by sender", which makes the download look final. The absence of a sender is the only signal that separates the node's own report from the peer's. So I key on it rather than adding a new status value. The result should match the user's Stop: Status becomes DL_Cancelled, extendedStatus stays empty, the file handle is closed, and a log line names the file, "The sender of a.bin cannot be reached".

A related edge is data that arrives with FS_Transferring but no sender. It must not be written or counted, so lngProgress stays at -1. The test pins down both calls in order against one download. It needs a real open file, so it creates a Files directory under the fixture's path, which requires <filesystem>. It registers the download under a fresh GUID key, with reqID "REQ", status DL_Downloading and an open clsFileIO2. It then checks that progress is unchanged after the data, and checks status, empty extendedStatus, the closed file and the log text after the cancel.